The scripted tour of the game's screens never touches the mouse, so the menu wheel's drag-and-fling behaviour, and how it settles afterwards, is never exercised. The console-mode run also stops at the quit prompt and never starts a game. Extend the tour so that the wheel is flung by a drag and left to settle. Then, in console mode, an unrelated key should be shown to leave the prompt alone, and Enter should start a run. This catches regressions in input paths that are currently unchecked.

The tour is a list of steps. Each has a label, an input action run against GameKit, and a frame count. The existing helpers, Keys and Key, only tap keyboard keys, so there is no way to script pointer input. I want a small helper that takes a sequence of points and, for each one, moves the mouse, holds the button and advances one frame. It releases the button after the last point. That gives a drag with real per-frame velocity, which the wheel presumably needs in order to fling. Three points moving diagonally with growing spacing should do. I place the drag right after "back on the menu", while the normal menu is up, give it a short count, and follow it with a step that does nothing for a while so the settling gets captured.

The release has to come after the final Frame. Otherwise the last point never registers as held. The lambda captures points by value, because the step outlives the argument. After the console quit prompt, I add a J press, which should be ignored, and then an Enter that starts a console run. Whether J really leaves the prompt intact, and whether Enter on that prompt starts a run, still needs a look at the console input code. The tour's checks should pin down what is on screen at each new label.